When a folder join rebuilds a file whose name is the same as the manifest's, and the folder is reached by a different path (for example through a symlink) than the one the file dialog gives, the rebuilt data can be destroyed. This happens because copying a file onto itself truncates it. The rebuilt file must survive whichever spelling of the folder is used.

Today copyFile opens `from` for reading and then creates `to`. When the two strings are different spellings of one file, creating the output empties the input before anything is read. Comparing path strings cannot detect this. Only the device and inode numbers can. So copyFile first stats both paths. If they match, it returns 0 for a regular file, because copying it onto itself changes nothing, and EINVAL for anything else. If either stat fails, the normal copy runs. The stat routine that fills file info should also report device and inode, so callers such as the folder join can compare identities instead of names. That still needs a look at the struct and at how the join decides whether the manifest and the output coincide.

While in this code I also fix listFolder. Errno is cleared only once, before the loop. A stat on a dangling link inside the loop can leave errno set, and readdir's end-of-folder then looks like an error. Resetting errno before each readdir call makes only readdir's own failure count. The test should create a real folder and a symlink alias to it, join through the alias with the rebuilt name equal to the manifest name, and check that the folder ends with just the intact data file.